When the console starts smaller than 80 x 25, the program shows a note asking the user to enlarge the window, along with how to quit, and waits. Once the window has grown and the wait ends, the note is left on screen. It stays there until the first drawn frame happens to cover it, so stale text can linger where the program's own output should be. The note should disappear as soon as the wait is over, leaving a clean console. The first frame drawn afterwards should then appear exactly as given.

Today, opening the console on a pseudo console reported as 70 x 20 goes into a waiting state. In that state the note "Please make the window at least 80 x 25." and the line "Esc or Q ends the program." are written, probably at the top left. The console's size is then polled through the `ConsoleSizeCalls` getInfo hook until it reports 80 x 25. The existing test, `APseudoConsoleTooSmallShowsTheNoteUntilItGrows`, reads the note back after `open` returns. So it actually requires the note to survive the wait, which is the behaviour I want to stop. Its `present` check uses an empty `ScreenModel` and expects blanks. That check cannot tell a real redraw from a screen that was cleared beforehand.

The cause is that leaving the wait only stops polling. Nothing takes down what the wait put up. The fix belongs where the wait ends in the console device: once the size is good, clear the console, or at least the area the note used, before `open` returns. I prefer clearing there over relying on the first `present` to overwrite everything. A frame may not touch every cell. Also, anything that reads the console between `open` and the first frame would otherwise still see the note.

Moving the check to the end of `open` loses the test's ability to show that the note was ever displayed. So the fake `PseudoConsoleSizes` needs a way to record what the console looked like just before it grew. I'm giving it an optional `std::wstring*` that, on the first look that reports the grown size, reads 80 characters of the console's top row before returning. Passing it through the constructor with a default of nullptr leaves other uses of the fake as they are. The read happens at the look where `looked == growAfter_ + 1`. That is the exact moment the wait sees the console as big enough, and it happens before the device can react by clearing.

Edge cases: the capture must only fire when `growAfter_` is set. With the default of -1 the condition would never match, because the first look already counts as 1. So the capture cannot fire when growth isn't requested, whether or not the pointer is null. I should keep those two paired in the tests. The read uses `ReadConsoleOutputCharacterW` at column 0, row 0, while the test's `textAt` appears to be 1-based. I'll compare the first 40 characters of the capture against the note.

The test should pin down three things. The note was on screen right before growth. The note's row is blank after `open` returns. And a real frame then shows through: I'll put a 'K' at cell (1,1) and expect "K  ", so the present check proves the drawing rather than passing on an already blank console. The check that looks has exceeded 4 stays, to show the wait really polled past the growth point.